Some source lines, including the fallback icon assignment when the window class is registered, run past the project's line-length limit and break the formatting check. They should be rewrapped to fit that limit with no change to behaviour, so the formatting check passes again.

When `register_class` finds no program icon, it falls back to IDI_APPLICATION, but the whole statement sits on one line: the `if` test, the `LoadIconW(nullptr, MAKEINTRESOURCEW(32512))` assignment and the trailing comment. That is longer than the project's column limit. This is probably not the only long line, since the WebView2 loader code has several calls of about the same length, such as the `FindResourceW` call and the `CreateFileW` argument lists. So I'll rewrap all of those together, not just this one.

The fix is purely layout. I put the assignment on its own indented line under the `if` and keep the IDI_APPLICATION comment at the end of that line, because the bare 32512 means nothing without it. I don't add braces or a named constant, since that would go beyond rewrapping. Whatever column setting the formatter uses should still be checked so the tool and the code agree. No test is affected: registration and icon loading behave exactly as before. The only thing to confirm is that the formatter now reports no differences.